When a run models a sedimenting cosolute and the user asks for its scans to be saved, each scan of component 2 goes to the temp folder as a file. If that folder cannot take the files, for example because it no longer exists, the files are quietly not written and the user is never told. The user should get a single error that names the first file that could not be written and says how many more of component 2 were also lost. The run itself should still finish and show its result.

Right now the cosolute's profile at each written scan goes through OutputSecondComponent, which calls ScanTimeStampTag and ignores whether it succeeded. A missing or unwritable temp folder therefore loses every comp2 file silently. I plan to have OutputSecondComponent note each failed path in an unwrittenFiles list and report that list once, after the run. The report names the first distinct path and adds "and N more files of component 2" when there are more. I rule out a box per scan, because a run with many scans would bury the user in identical boxes. I also rule out aborting the run over an auxiliary file, since the main result is still valid. The report drops repeated paths so that a path written twice is not counted twice, and it shows nothing when every write succeeds.

For the test I need the sedimenting-cosolute helper to be able to tick the save box in the cosolute dialog. I am adding a trailing saveCosolute parameter to SwitchOnASedimentingCosolute that defaults to false and checks kSpSave. With that default, existing callers keep driving the dialog exactly as before.

The new test switches the model on with saving enabled, generates three scans, and then points gTempFolder at a "gone/" subfolder of the fixture folder that is never created. Before running, it sets S::resultAvailable to false. It expects exactly one "Error" box with the text "could not write <gone>comp2_1.r00\nand 2 more files of component 2". That text pins both the first file's name and the count of the other two. After sending the run command, it empties gTempFolder so later tests are not affected. It also asserts that the script was fully consumed and that resultAvailable is true again, which shows the failed writes did not stop the run from producing its result.